When a decode log file is deleted or moved while logging is on (for example, its folder is removed), records keep going into a file that no longer sits at its path. They are lost or end up somewhere unexpected, yet the written count keeps rising. A rolling log whose file cannot be opened when it starts, including at launch, simply leaves logging off. The logger should notice a vanished file, open it again at its path, and keep retrying until that works. It should also say when logging is paused and when writing resumes.

Today the logger trusts its open QFile completely. logMessage rolls when a roll is due and then writes. If the file was unlinked, the records go into an inode nobody can reach, and numMsgWrittenToLogFile counts them anyway. If the file was renamed, the records follow it elsewhere. The only waiting state is a rolling log after a failed roll, which keeps outputLoggingStreamSet true. A failed rolling start leaves no log at all. statusLine gives nothing while no file is open, so the user cannot tell whether logging is on and merely stalled.

I will check where the open file is before each record. fstat on the handle with st_nlink of 0 means it was deleted. For a regular file, stat on the path failing with ENOENT or ENOTDIR, or returning a different device or inode, means it moved away. Pipes and devices are left alone. To stat the same name that was opened, I keep the native byte form of the path. A deleted file is reopened at once; if that fails, records are skipped and each message tries again. A moved file is announced once, and records continue into it until the path can be opened again, so nothing is thrown away needlessly. The same retry path covers a rolling log that could not open at its start, which now stays on but without a file.

Retries must not flood the report. openFile takes a flag so quiet attempts only record the reason. fail always remembers the last reason, and statusLine shows "Logging paused: ..." with it. When an open succeeds after a failure that was reported, a "Writing to the decode log ... resumed" line goes out and writeFailed_ is cleared. The failed-roll test will therefore see one more report. The header comments for logMessage, statusLine and outputLoggingStreamSet need rewording to match.

Tests should pin down several things. A rolling log started with its folder missing, or with its hour file's name taken by a folder, stays on, has no file open, reports the failure once, and resumes with the resumed line once the obstacle is gone. A failed menu start of a plain log still leaves logging off, with one report.